The store recovery tests contain two separate tests for stores that must be left alone on open: one for a store a newer Skyloom wrote or one failing for an unknown reason, and one for a store another program holds. Each test carries its own copy of the same check. Whether the store ran in memory, gave the right reason, kept its files unchanged, and had nothing moved aside is written twice, and the two copies have already drifted apart. I want the two tests merged into one test, with the check written once, so all three kinds of "may still be good" store are judged by the same standard.

Right now the file has two tests that each declare a local `leftAlone` lambda. The one in `ANewerOrUnknownStoreIsLeftAloneAndTheUserToldWhy` asserts as it goes. It checks that `storeFiles` are unchanged, that the container is in memory only, that `storeWasReset()` is false and that `storeUnavailableReason()` matches. It also walks the store's folder to make sure no ".corrupt-" file appeared. The other, in `ABusyStoreIsNeverMovedAsideAndTheCallerCanTell`, returns a bool, takes a 300 ms lock wait, and is hard-wired to `Reason::busy`. It never looks for moved-aside files. So the busy cases, which matter most because another Skyloom may own the store, get the weaker check. That gap is the real reason to merge the two.

I'll make `leftAlone` a protected member of `StoreRecoveryTest` beside `storeIn`. It takes the store path, the expected `StoreOpenError::Reason`, and a wait that defaults to `StoreLock::defaultWait`. It calls `StoreRecovery::resetForTesting()`, snapshots the files, opens with the given wait, and returns a single bool that folds in every condition, including the ".corrupt-" scan. I chose a bool over in-place EXPECTs so each call site reads `EXPECT_TRUE(leftAlone(...))`, as the busy test already did. The cost is a less specific failure message. For a short helper whose failing case the test name already points to, I accept that.

The merged test, `StoresThatMayStillBeGoodAreLeftAlone`, keeps all four scenarios. First, a store whose `user_version` is 10001, expecting `newerSchema`. Second, a store with byte 47 set to 9, a schema format only a later SQLite knows, expecting `unknown`. Third, a file of garbage held by `StoreLock::acquire`, expecting `busy` with a 300 ms wait. Fourth, a sound three-record store held by a raw `SQLite::Database` in exclusive locking mode with an open `BEGIN EXCLUSIVE` and a pending delete, also expecting `busy`. The newer and unknown cases keep the default wait because nothing holds those stores. The busy cases pass the short wait so the test doesn't sit through the full lock wait.

One edge case needs care. The ".corrupt-" scan covers the whole parent folder. Each case uses its own folder from `storeIn`, so an aside file from one case can't leak into another. I keep that separation. The held garbage file is the sharpest case. Without the lock, it is exactly what recovery moves aside. With the lock, the new aside check confirms that nothing was renamed, not just that `storeFiles` looks the same. The trailing check still matters too: once the exclusive SQLite handle goes out of scope, `ModelContainer::open(sound)` must fetch three records. That shows the uncommitted delete never landed and opening in memory didn't disturb the data.

Nothing outside this file should need to change for this. The file's opening comment line is going away, the same way other test files are losing their header comments. I'll fold the explanation about the locks into the merged test's comments. Locks are per open file, so a second holder in this process stands in for another process. I'll also keep the note about a program that ignores the lock file.

The test should pin down one thing for every case: the open runs in memory only, the store is not reset, the reason is the expected one, the files are byte-for-byte as before, and no moved-aside file appears. For the busy case it should additionally pin down that the data is intact once the other holder lets go.